The settings dialog has no keyboard mnemonics on the General page. "Devices:", "Lines:", "Output format:", the "View waveform while recording" checkbox and the "After recording, open output folder" checkbox can only be reached by tabbing through every control in turn or by using the mouse. Keyboard and screen-reader users should be able to jump straight to each of these with Alt plus a letter, as they can in any well-behaved dialog. The letters must not clash with one another on the page.

CPageGeneral::CreateControls builds a form of label/list rows through AddRow, then adds a checkbox and an "Output location" static box that holds a folder edit, a browse bitmap button and a second checkbox. None of the captions has an ampersand, so the toolkit gives them no accelerators. The fix is to add one mnemonic per caption: D for Devices, L for Lines, F in "Output format", W in "View waveform while recording", and A at the start of "After recording,open output folder". These five letters are distinct on the page. I leave the static box title "Output location" and the browse button's tooltip alone. The caption's missing space after the comma also stays as it is.

A label's mnemonic only helps if GTK passes it to the right control. GTK sends a label's mnemonic to the next widget in tab order, so AddRow also needs to move the label right before its control in tab order. That is shared code, so the other pages benefit from the same fix. Their captions get letters too: the WAV, Track, MP3 and Formats pages. On MP3, the volume label has to be created before the slider for the same reason.

A test should check every page. For each label or caption with a mnemonic, pressing its letter should focus the control that the label sits beside or above. No two mnemonics on one page should share a letter, and Tab should still walk the controls in reading order. For lists, focus has to be read from GTK, because a list holds the focus in an inner button.